Several source files in the page-testing tool and page server no longer match what the project's code formatter produces. There are over-long lines, and a one-line function body that the style wants expanded. Running the formatter rewrites them, which adds noise to unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The current code has a handful of spots the formatter disagrees with. `js_string` keeps its whole body on one line, which the formatter expands. The `load-failed` handler in `Session` wraps its lambda in a deeply indented way the formatter lays out differently. The `--size` branch in `parse_options` puts the `sscanf` check and its `return std::nullopt` on one line that runs past the column limit. The same kind of drift also shows up in `fake_bridge_script`, where the string concatenation breaks in the wrong place, and in the `PageServer` constructor, where the `app.js` hash line is too long. So those files need the same treatment. The cause is simply code written or edited without the formatter being run. I could hand-tweak only the lines that look long, but that risks a second round of drift. Running the formatter over the affected files and keeping exactly what it emits is a reliable way to make its output stable.

Every edit has to be whitespace and line breaks only. The signal handler still sets `failure` from the URI and error message and still returns FALSE. The `sscanf` still requires two fields. The bridge script string is unchanged apart from where the expression wraps. The raw `kBridgeBody` literal must not be touched. No new behaviour needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.